In LaTeX output, ordinary text can change on its way through. A run of plain characters such as "--", "``", "''", ",,", "<<", ">>", "!`" or "?`" is merged by the T1 fonts into a dash, quote or inverted mark, so the typeset page no longer shows what the source said. The same happens when one run of a paragraph ends with such a character and the next run begins with its partner. Text should print exactly as written, both within a run and across the runs of a paragraph.

Today `add_escaped` hands the text to `translate_into` with `latex_char_map`. Characters without a replacement pass through unchanged, and nothing stops two neighbours from forming a font ligature. `start_paragraph` escapes each run on its own and writes it straight after the previous one. So a pair can also form across the join whenever no space is written between the runs. Mapping `-` or the quote characters to braced forms every time would bloat the output, and probably interfere with hyphenation. I would rather insert `{}` only between a pair that would actually join.

That means walking the text while remembering the last character written, as the next character would see it. Replacements count by their first and last characters. A replacement ending in a control symbol like `\-` joins nothing. A character with an empty replacement vanishes, so its neighbours meet. Beyond ASCII, only a replacement can join. The remembered character has to persist in `latex_state`, which needs a new `joining` member. It is cleared when a paragraph starts fresh or when a space separates two runs. An empty run clears it under the same conditions, and otherwise leaves it alone. I need `state_of(state)` earlier in `start_paragraph`. `add_escaped` keeps its signature for other callers and starts with nothing joining.

Tests should pin down these cases:
- "--" comes out as "-{}-" and "---" as "-{}-{}-".
- "``" and "!`" get the same guard.
- Runs "a-" then "-b" get the guard when written with no space between them, and none when a space separates them.
- A new paragraph starts clean.